When memory runs out part way through a step, the user only sees "std::bad_alloc", which tells them nothing. On the desktop, a burst of repeated messages also becomes a pile of boxes to click away one by one. Users should get a clear message in plain words, and repeated messages should come as a single box.

Today the Melder interface in this header has only Melden plus the Warnung and Information helpers. A frontend cannot say whether each message is shown as a box the user has to confirm, so the window cannot decide to gather repeated messages. I am adding a virtual JedeMeldungEinBox that returns false by default. Console and record melders keep one line per message, and only the Qt melder overrides it to return true. A wrapper in the main window can ask this instead of the window guessing its frontend.

I am also putting the user-facing out-of-memory sentence, kSpeicherErschoepft, here as a shared constant. Ausfuehren can then catch std::bad_alloc before the generic std::exception and show this text, and other frontends such as the CLI can probably reuse it. A test should pin down three things. The default stays false. The Qt melder reports true. A handler that throws bad_alloc ends with the German message, not the system text.